The unit tests for time parsing, packed times, decimal values and little-endian reads have grown noisy. Each table-driven test declares a named case struct and then a separate array. Small single-assertion tests sit apart from the tests they belong to. Several table rows repeat what neighbouring rows already check. The packed-time validity test has to pass raw byte pointers instead of the packed type itself. I want this file to be shorter and easier to scan, with related checks grouped, while still covering every boundary that matters.

Right now each table test in this file uses the same pattern. It declares a local `struct Case`, then a `const Case cases[]`, then loops over `const Case&`. `ParseAcceptsOnlyTheExactShapeAndRealDates` also calls `ParseTime` twice for each accepted row: once to test `has_value()` and once more to format the result. The 2099 round trip, the day past the month's end, and pack/unpack are each their own tiny test. The packed validity table stores `std::array<std::uint8_t, 6>` and calls `IsValidPackedTime(c.bytes.data())`. The helper files are being tidied the same way, so this file should follow the same style.

My plan is to declare each case table as an anonymous `const struct { ... } cases[]` and loop with `const auto&`. In the parse test I'll keep the `ParseTime` result in a local and branch on it. That way the format check runs on the value that was actually parsed, not on a second parse. I'll keep the table tests rather than switching to parameterized gtest fixtures. For lists this short, a plain array with a streamed message on failure is simpler and gives enough context.

I'll merge the small tests into one. The 2038 test already builds 2099-12-31 23:59:59, so I can check more on that same value: `FormatTime`, `PackTime` giving `{99, 12, 31, 23, 59, 59}`, and `UnpackTime(PackTime(t))` returning `t`. The month-end carry case (31 February 2021 equals 3 March) can sit alongside. Pack/unpack is then tested at the top of the year range rather than at 2004, which is the more telling case. The 2099 row in the parse table now repeats those checks, so I'll drop it.

For the packed cases I'll store `PackedTime` directly and pass it to `IsValidPackedTime`. The function probably needs to accept the packed type, or gain an overload for it, so I need to check its declaration and its other callers. The failure message still indexes bytes 0 to 2, so `PackedTime` has to stay indexable. The row list keeps both ends of the range, the 31-in-February row (bytes are checked one range at a time, not against the calendar), and one row past each field's limit. The 4-5-6 row is an ordinary middle value that adds nothing.

Some rows go because others already cover the same path. Month 13 covers month 00 in parsing, since both go through the same month check. In the decimal table I'll keep the 32767 and -32768 limits, the negative rows and the four decimal counts. The zero row comes out, and the test name now says it also encodes values back. In the byte-read test, `ReadU8` at the index just past the end goes, and the huge offset made from -1 stays. I'm also dropping the empty-string and all-letters parse rows. These are removals from coverage, not moves elsewhere, so I'll accept that on purpose rather than claim they are still tested. The `SampleValue` test leaves this file too. Before I commit I should confirm that its scaling from 0, 51 and 255, and a negative low end, is tested somewhere else, and put it back if it isn't.

After the change, the tests should still pin down these behaviours. Parsing rejects the wrong shapes and impossible dates, and formatting gives back exactly the accepted text. Seconds after 2038 don't wrap. Pack and unpack are inverses at the top of the range. Each packed byte is checked against its own range. Decimals decode and encode back at the limits of a signed 16-bit integer. Reads refuse any offset whose width would cross the end of the buffer.